The progress bar prints its figures, such as sizes and rates, with a point as the decimal separator whatever the interface language is. A Slovak or German user sees "1.5" next to text that is otherwise in their language, while outcome messages already write "1,5". The bar should use the decimal separator of the user's language.

Today ProgressBar takes only shown, label, name and total. ProgressLine builds the text of the line from label, name, done, total, seconds and width, so neither has any language information. Its fractional figures probably come out with a fixed point. The outcome sentences already use the language's separator, judging by the Slovak "1,5" in their tests. I could make the bar work out the language itself, but the caller in RunOne already has texts.language and DecimalSeparatorOf. So I pass the separator in as a string. The constructor takes it and stores it in m_decimalSeparator, and ProgressLine takes it as a new last parameter. That keeps ProgressLine a pure function that is easy to test.

Every ProgressBar construction and every ProgressLine call has to gain the argument, and the existing tests and any other callers still need a look. The separator may be more than one byte, so the width fitting has to count columns, not bytes, when it inserts it. A test should run ProgressLine with "," and with "." on the same input, check that each figure uses the given separator, and check that the line still fits within width less one.